The game cannot be fully played without a mouse. In the board view the arrow keys do not step through the move history during replay. In the record panel, Tab jumps between fields in an order that does not match the layout, and pressing Enter in the file-name box does nothing, so saving needs a click on RETURN. F10 does not open the menus.

A player should be able to move a piece, save a record, replay it and reach the menus using only the keyboard.

Right now BoardView::keyPressEvent passes keys through its switch to the key-press handler, which feeds GameEvents::keyPress. The game also has a keyDown event, and that is probably where it expects the arrow codes that drive both the cursor and history stepping during replay. Nothing in the view forwards arrows that way yet, so ← and → never reach the replay logic. I will have the view turn Left, Up, Right and Down into codes 37 to 40 and pass them to a separate key-down handler when one is set, returning early so they do not also go through the switch. MainWindow will wire this handler to dispatch into keyDown. The view already holds a key-press hook, so a second hook is better than squeezing arrows into the existing key-press codes.

The record panel currently uses default focus order, which follows creation order and not the visual layout. I will set an explicit chain with QWidget::setTabOrder: drive, folder, file list, title, 先手, 後手, file name, then RETURN. Hidden widgets are skipped by Qt. For Enter, I will connect the file-name line edit's returnPressed to the same returnClicked handler the RETURN button uses, so both paths behave the same and no save logic is duplicated.

F10 and the Menu key should open the menu bar. MainWindow::keyPressEvent will handle both: it gives the menu bar focus with MenuBarFocusReason and makes the first action active, then falls back to QMainWindow for any other key. One edge case is a menu bar with no actions. actions().value(0) returns null there, and I will let the key fall through in that case. The key probably gets to the window because BoardView passes keys it does not handle to QWidget::keyPressEvent, and that is worth checking.

The test has to cover all of it end to end and use only keys. It will show the cursor with Return, move it with Up, drop the piece with Space, and check the board square and the move count. It will open 書込, Tab from the title box through 先手 and 後手 to the file name while checking focus at each step, press Enter, and expect the file on disk along with the "棋譜を書き込みました" message. Then it will start REPLAY, press ← to reach move 0 and → to reach move 1. Last, it will press F10 and expect TAIKYOKU to be the active action, then close with Escape so no popup is left open.